In the headless backend's step player, the checks behind the expect-items and expect-selected steps each carry their own copy of the same lookup and validation. Each finds the control and fails if it is neither a combo box nor a list view. The copies can drift apart. One shared check is wanted, so that both steps keep failing with the same message and future item-related steps reuse it.

Right now, in `PlayStep`, the `kExpectItems` and `kExpectSelected` cases both call `control(requireWindow())`. Each then tests `IsComboBox()` and `IsListView()` and calls `FailStep` with "control N is not a combo box or list view". The code is character-for-character duplicated. `PlayStep` already defines small lambdas at the top, such as `control` and `check`, that capture `step` and call `FailStep`. So the natural fit is one more lambda, returning `const Control&`, that does the lookup plus the type guard. A free helper function would need `step`, `frame` and the window lookup passed in, and the local lambdas already avoid that. A switch-level variable won't work either, because other cases don't want the guard.

Behaviour must stay identical. That means the same failure text with `step.id`, and the guard must run before `Items()` or `Selection()` is read. Both rely on `FailStep` not returning, which the current code already assumes. I should probably check whether other step kinds repeat the same guard. Tests should pin down that both expect steps still pass on a combo box and on a list view. They should also fail with the same message on any other control type.